Every non-user line inserted into the chat window currently gets a full-width horizontal rule under it. This clutters the conversation and splits consecutive responses into boxed fragments. The transcript should show lines without these separators, so it reads as continuous text.

Right now `ChatWindow::InsertLines` calls `MarkTrailingRule` on the block just before the end cursor for every line whose kind is not `ChatLineKind::User`. That helper sets `QTextFormat::BlockTrailingHorizontalRulerWidth` to 100% on the block, so the document draws a rule after each non-user entry. I could narrow the condition to a specific kind or make the rule thinner. But the request is to drop the separators entirely, so the simplest fix is to stop marking blocks. I'll delete the helper, since it has no other caller here, and remove the `QTextBlock` include, which only it needed. Everything else in the loop stays as it is: the rich text insertion, the `Follows` auto-scroll logic, and the edit-block grouping.

One thing I still need to check is whether other code or stylesheets rely on the rule to separate entries visually. If they do, spacing might need adjusting there. A test should insert a mix of user and non-user lines and assert that no block in the document has the trailing-ruler property set.